When a monitor starts on the other page (a ladder monitor while a parameter project is open, or the reverse), the project's kind changes, but its name does not. A pump.qpr that now shows a ladder should be named pump.plc, as after a Read. Unsaved work should be offered a save first. The next Save should ask where to write, so the original file is never overwritten.

Today MonitorCommand calls ShowLadderPage or ShowParameterPage to flip the page and leaves the project's name alone. The status bar and the file name still say pump.qpr while the window holds a ladder. A plain Save would then write ladder content over the parameter file. I want one entry point on FileCommands, ChangeProjectKind(ladder). It returns early if the page already matches. Otherwise it calls SavePrompt(1004, 1005) so the page going away can be kept, and then SwitchPage. It renames the project through a new fv::RenameForKind, which swaps the last four characters of the name for .plc or .qpr and marks the name as chosen by the program. Going to ladder also clears CompareDocument. Last, it updates the status file name and refreshes the commands. If it returns false, the monitor does not start.

Because SaveNeedsName now counts a name chosen by the program, the next Save goes to SaveAsImpl. I want the dialog to open with that name filled in, so ChooseSaveFile gets a preset path. SetProjectName clears the flag once the user picks a name. A test should cover the round trip from pump.qpr to pump.plc and back. It should check the status text and that SaveNeedsName still holds at each step. It should also check that pump.qpr keeps its bytes and that pump.plc is never written.